Saving or deleting a record in a dataset currently targets the row only by its SQLite row id. If another program changes or deletes that record while it is being edited, saving silently overwrites that program's work. Worse, once a record is deleted its row id can be handed to a new record, and the edit or delete then lands on a completely different member. Saving should refuse with a clear "changed or deleted meanwhile" error and keep what the user typed. Deleting must never remove a different record. Unrelated concurrent changes to other columns should still save normally.

Right now the write path of the dataset finds its target purely through the row id it remembered when the rows were read. That id is only a locator. SQLite reuses row ids, and after the highest row is deleted the next insert gets the same number. So an UPDATE or DELETE by rowid alone can hit a record that has nothing to do with the one on screen. Even without reuse, an UPDATE by rowid writes blindly over whatever another program put there since the read.

My plan is to make the WHERE clause say "this row id, and only while the relevant columns still hold what I read". I'll build it in one helper that starts with rowid = ? and adds column IS ? COLLATE BINARY for each column and value it is given, appending the bound values as it goes. IS handles NULLs, so a column that was NULL still matches. COLLATE BINARY matters because columns such as Vorname may carry a case-insensitive collation. Without it, a concurrent change from "Emil" to "EMIL" would pass as unchanged and then be overwritten.

Which columns to compare? Comparing every column the dataset holds would reject a save just because someone touched an unrelated field. The test with a concurrent change to Titel expects the save to go through. So I compare the columns that identify the record. Those come from the update table's primary key, or else the first unique, non-partial index whose columns the dataset all holds, found through pragma_index_list and pragma_index_info. An index over an expression reports an empty column name and cannot be used. When no such index exists, I fall back to every update-table column the dataset holds. On top of the key I compare the originally read values of the columns being written, so a concurrent change to the same field is caught. The key columns are cached like tabellenSpalten and reset in uebernehmen whenever a new query is adopted. Changing the schema to AUTOINCREMENT would stop id reuse, but it would not catch plain concurrent edits, and the table schema is not this code's to dictate.

When the guarded UPDATE matches no row, schreiben has to raise a Fehler whose message says the record was changed or deleted meanwhile. It must leave the dataset in edit mode with the typed values intact, so the user can compare, reload or retry. The DELETE gets the same guard. If it finds nothing, no other record may disappear.

The new test is data-driven over what happens in between the edit and the save: another column changed (save succeeds), the same column changed, a case-only change, the key changed, the row deleted, and the row deleted plus a new member inserted who inherits Zander's row id. For every rejected case it checks the error text, then compares a snapshot of MitglNr, Name and Vorname across the table taken just before the save, so nothing at all was written. It also checks that "Egon" appears nowhere, that the dataset is still editing with "Egon" kept, and, in the reuse case, that the old id now belongs to 00000099.

A second test deletes the current row behind the dataset's back and inserts a new member so the id is reused. It then calls loeschen and requires that the new member survives and the table still holds five rows. As written, the test expects loeschen not to throw in that situation. I still need to make sure the delete path behaves that way and does not surface the same error as a save.